The shared Etat.Erreur flag is a hidden channel between commands. Callers must clear it, save it or reset it around calls, or a stale value from one command misleads the next. Each operation should report its own success or failure directly, so nothing leaks between commands and the text and menu helpers stop promising anything about the flag.

Today ChargeTextes promises that it leaves Erreur false, and RemplitMenuLangues promises that it leaves Erreur true when the last language column has a missing text. Other code works around the same flag. ChoixCameType and Resultat::Quitter_Click call ControleAnimation and then read and clear Erreur. CamesConjugeesOscillation::Calculer_Click saves and restores it. LoiMouv copies r.Erreur into it so that later commands can read it. PrepareLoiStandard sets it beside its bool result. The flag outlives the call that set it, so every reader has to guess who set it last.

I am removing the flag instead of documenting it better. Messages already travel in return values. CalculeCameAngulaire returns them as a vector of Avis. The result of ControleAnimation is not read, and the Calculer_Click handlers return void. In this header I only delete the two comment promises about Erreur. The behaviour of the text and menu functions does not depend on the flag, though I still need to check that nothing reads Erreur after RemplitMenuLangues. The tests should assert on the returned Reussi or bool and no longer check Etat.Erreur.